The class that parses device-description XML is also the in-memory model that the GUI queries. The same type acts as the XML reader's content handler, re-reads the localized-text file when the language changes, and answers every parameter, header, module and label query. So nothing can hold or query a loaded description without also holding a live parser and its callback state. The query side should become a plain document that the readers fill in. Every query's results and return codes must stay exactly as they are today.

This file holds the parameter and header queries: GetParameterType, GetParameterInfo, GetParameterDatatype, GetParameterFormat, GetParameterEnumItems, GetParameterRefAt, GetMetaVarRef, GetHeaderVarRef, GetHeaderCtrlInfo and GetConditionalLabelData, plus the helpers FindHeaderRecord and FindParameter. They are all const members of CDDParserXML and read only model state: the element dictionary m_elements, the variable, metavariable and image lists with their indices, and the header records. None of them touches parser machinery. They sit on the parser class only because that class grew into the model. The same class implements startElement, characters and endElement for the localized-text file and has a ChangeLanguage that re-runs ParseLocFile.

The fix is to split the roles. The loaded model becomes its own class, and the SAX handling for the localized file moves into a separate reader that holds a reference to the document and pulls the texts, element dictionary, GUI labels and scope list out of it. For this file the work is mechanical. Each definition is requalified onto the document class, and the include switches to the document header instead of the parser header. The bodies stay as they are. I could keep the parser type and have the document forward to it, or have the document derive from it. Either way the callback state would stay inside every model, which is the coupling I am removing. The bodies already use only the model's members, so moving them is the cleanest option.

One detail needs care. FindHeaderRecord is const but fills its lookup lazily: it advances m_headerRecordsIndexed and inserts into m_headerRecordIndex as it walks m_headerRecords. Those two members have to keep their current declarations, probably mutable, when they move to the document header, or the const query stops compiling. The NUL-separated key relies on text never containing NUL, and that assumption does not change. The index members FindParameter and the metavariable path use (m_variableIndex, m_metaVariableIndex, m_imageIndex) must move too, with the same Find signatures.

Beyond this file, the other query files (help, modules, labels and language) get the same requalification. The label file loses ChangeLanguage, because re-reading localized text is now the reader's job and the document only stores the language through SetLanguage. Callers of ChangeLanguage need a look and need to move to whatever the loading code offers instead. The document header has to declare all these members plus the accessors the reader uses. Anything else that still includes the old parser header to reach the queries also needs checking.

Behaviour must not drift, so the return conventions stay as they are. GetParameterEnumItems and GetConditionalLabelData return -1 on an empty element dictionary or a missing or mismatched element. GetParameterRefAt returns -1 for anything but PAR_IMAGE or an unknown image. GetMetaVarRef returns -1 with no metavariables and otherwise appends identifiers without clearing the vector first. GetHeaderVarRef clears labelRef even when the record is not found. The file's header comment about help references stays true: GetParameterInfo still hands out an empty help reference for variables and metavariables.

Tests should load a description into the document and check a spread of queries against known values. The cases to cover are: a metavariable whose identifier is shared, where the first one should be used; header records looked up repeatedly in mixed order, so the lazy index is exercised past its first fill; the -1 paths listed above; and GetHeaderVarRef's cleared labelRef on a miss. A second test should confirm that changing language through the new reading path still lands the texts on the same records.